Appending text to a TextAccumulator costs an out-of-line call every time, even for the usual short piece that fits the room already there. Text handlers run on every chunk of character data, so this call sits on the parsing hot path. There is also no way to reserve room at the end of the text and write into it directly: a caller that converts bytes has to build the result elsewhere and copy it in. The common case should be cheap, and direct writing should be possible. Failure must leave the old text exactly as it was, as append does today.

Right now `append` and `truncate` are both defined out of line. `append` checks `count >= capacity_ - length_`. If that holds, it computes `grownCapacity`, then either resizes the heap block or copies the inline bytes to a new allocation, and returns false with the text intact when that fails. Otherwise it does the memcpy, bumps `length_` and writes the NUL. The growth branch is rare, but every call pays for the function call anyway.

My plan is to split the growth branch into a private `grow(count)`, which stays in the source file, and move everything else inline into the header. I'll add `extend(count)`, which checks the room, calls `grow` only when the room falls short, advances `length_`, writes the NUL and returns where the new bytes start, or null on failure. `append` becomes `extend` plus a memcpy guarded by `count > 0`. A caller can write into the room from `extend` and then shrink the text with `truncate`, which also becomes inline. The strict `>=` stays, so after a successful call `count < capacity_ - length_`, the sum fits in `uint32_t`, and the NUL slot exists. The header needs `<cstring>` for the memcpy.

Tests should pin down three things. First, `extend` under a heap failure returns null and leaves the text, data pointer and capacity unchanged. Second, the room begins at `data() + oldLength`, the length grows by `count`, and the NUL sits at the end, both inside the inline storage and after moving to the heap (for example with 0 and 1000 bytes already held). Third, writing into the room and truncating back gives the expected text.